The private CUPS test helper has grown two narrow members, one that makes a queue refuse jobs and one that reads a finished job's title, and each serves a single assertion in the print command tests. They add surface that every reader of the helper must learn and keep in step. I want the helper to offer only general operations, such as adding queues, waiting for job files, running a CUPS tool and giving its folder, while the print tests still check the same things: the queued job is titled RKM7500, and a queue that rejects jobs makes printing fail cleanly.

Today the print tests lean on two small helpers. In each_layout_prints_the_screen_drawing_at_the_printers_scale the job's queue title comes from job_title(layout + 1), which reads the first line of the job's ".title" file under the helper's out folder. In failures_say_why_and_leave_nothing_behind, step 1 adds the "pdfq" queue at 300 dpi and then calls reject, which runs cupsreject with a reason string on the quoted queue name and returns whether the tool exited with 0. Neither helper is used anywhere else in this file, and it is probably the same across the project, so they are worth keeping only if they read better than what they do.

I am removing both from the helper and doing their work inline. The title check becomes a local std::string filled by std::getline from an std::ifstream built from cups.folder() plus "/out/job-", the job number and ".title". That is the same path job_title used, since folder() returns the same directory the helper keeps. The file needs <fstream> for this. A short comment saying the value is the job's name in the queue keeps the meaning job_title carried. For the rejection I call cups.run_tool("cupsreject pdfq") and compare with 0, still joined by && with add_queue inside the one ASSERT_TRUE. run_tool must be callable from the test. The helper uses it inside add_queue, so I still need to check that it is public before relying on it.

I could instead move the two helpers into the test file as free functions. But each would serve one call site, and inlining keeps the assertion next to what it checks. Dropping the reason text from cupsreject is fine, because the test only needs the queue to refuse new jobs, not any particular message. Leaving the queue name unquoted is harmless for "pdfq".

There are edge cases. If the title file is missing or empty, getline leaves the string empty and the EXPECT_EQ against "RKM7500" fails with a readable value, just as job_title behaved. The file is read after wait_for_job_file returns a non-empty path, so the ordering stays as it was. The declarations in the helper header and their definitions both go, and nothing else should still name them.

While I am in this file I am tightening the long comments on the layout test and its Area cases, and I am dropping the stray section comment before the abort window tests. The assertions stay the same: the queue title and the PDF Title are both RKM7500, there is one A4 landscape page, and the failure steps before CUPS is stopped leave no jobs behind. The test should still show that a rejecting queue makes printing fail without leaving anything behind.